The graph's centre-value stepping checks its bounds against a global parameter image. That ties it to hidden global state, so it can't be driven or tested against a specific system's image. The step should respect the value limits of the system image it is given.

Today offsetStep moves window w's centre value in gAryOffSet up or down by one ladder step and rounds it to four decimals. It then rejects the move when the result passes gTypParamImage.dblValueMax going up or dblValueMin going down. That parameter image is a global, so the bound depends on whatever state happens to be current. Several other graph helpers are taking the image explicitly as a const lnk::SystemImage&, including the trace slots, the default scale, the view fields and the option dialog. offsetStep should follow the same pattern and read image.gTypParamImage instead.

In the header I only need a forward declaration of lnk::SystemImage, not the include. The implementation switches from link/param_image.h to link/system_image.h. Every caller of offsetStep still needs a look so it can pass its image. Tests should pin both limits with a supplied image. A step landing exactly on max or min is accepted. A step past either bound returns false and leaves gAryOffSet and scaleSetByUser unchanged.